When the terminal is resized, the cursor can keep a pending-wrap state even though it no longer sits at the last column. A wide-character spacer flag can also end up in the middle of a line in the alternate buffer. Both make the next write or the line layout misbehave. After a resize, the cursor state and the line flags should stay consistent.

In `redimensionner`, I clamp the saved cursors and the alternate cursor. The row goes through `std::clamp`, and a column at or past the new width drops to `colonnes - 1`. The `retour_en_attente` flag is left alone. A cursor that had a pending wrap on a wider screen can then land on a column other than the last one while still holding that flag, and the next character wraps at the wrong place. I will clear the flag whenever the column is not `colonnes - 1`, and keep it when the cursor still sits on the last column, since a pending wrap only means something there. The same rule belongs in `limiter_curseur`, which has the same clamping.

In `redimensionner_alternatif`, each line's last cell loses its `RETOUR` through `retirer_retour` before the resize. An `ESPACEUR_TETE` on that cell is not removed. When the line widens, the spacer ends up inside the line. I will reset that cell to an empty `Cellule` before the resize. The cell is only a layout placeholder, so nothing visible is lost. The existing `LARGE` check on the new last cell stays as it is. Insert-blanks and delete-chars move cells, so they should also strip `ESPACEUR_TETE` along with `RETOUR`.

Tests should pin down a few cases. A resize that moves a pending-wrap cursor off the last column should clear the flag. A wider alternate buffer should not carry a mid-line spacer. An erase after "abcd" on a 4-column screen should keep the pending wrap at column 3 when `QV_ED2_SANS_HISTORIQUE` is set.